The config-import fuzz target starts from a freshly constructed DeviceConfig. Its zeroed values sit outside several parameters' allowed ranges, so the exported JSON of an untouched record can be refused on re-import by design. The base record should look like a real, valid one, so the round-trip check only fails on genuine bugs.

The fuzz harness builds a DeviceConfig, imports the fuzz bytes into it, exports to JSON, imports that into a second fresh DeviceConfig and checks the images match. A fresh record holds zeros, and for ranged parameters zero can fall outside minimum/maximum or outside the choice list. Any field the input leaves alone carries that zero through export, and re-import refuses it as intended. The failure then comes from the harness, not the importer. I don't want to loosen import validation. Instead I'll add a shared helper in the common fuzz header. It walks configParameters(), asks parameterInfo() whether each value has a range and is valid, and writes the minimum for plain ranges or the first entry of paramChoiceList() for choice parameters.

The helper should skip parameters without a range. It should also leave values that are already valid untouched. Afterwards it calls setParametersModified(false) so the record still reads as unmodified. The fuzz target must call it on both the initial and the re-import records, because the image comparison assumes identical bases. I'm assuming every choice list is non-empty and that the minimum is always valid. That probably needs a check. A test should pin down that after the helper runs, every ranged parameter of a default record passes isValid.